The root path and "/nuv" still show a placeholder page that only names its path. The desktop build needs the real main connect screen there. It should show the connection status ("Not Connected" at first) and a power button labelled "Connect", both in the chosen language. Pressing the button with no saved credentials should open sign-in. Once the screen has drawn its first frame, an expired saved session should send the user to sign-in under a "Session expired, please sign in again" bar that stays across the navigation. The saved token and its expiry should be cleared. The loaded-app tests should cover all of this.

The loaded-app test currently does everything by hand. It opens app.so with QLibrary, resolves the entry symbol and builds the EntryContext itself. It also carries its own findItem, settle, appState, go and shownText helpers. At home it expects a routeLabel reading "/", because the router maps both the home path and "/nuv" to RoutePlaceholderPage.qml. Once the main screen goes in, that expectation is wrong. The checks move to the screen's own items: statusText, powerButton, and a messageBar that is absent at start. Only "/login" keeps the placeholder's routeLabel.

The new behaviour needs more from the test than it has now. It has to show the window at a real size so a first frame is drawn. It has to click an item, wait for an asynchronous route change, and run the event loop for a set time. Rather than grow the private helpers, I am moving loading, starting, showing, clicking, finding items and routing into a shared loaded-app fixture, and waiting into an event-loop header with settle, waitUntil and runEventsFor. Other app-level tests will probably want the same fixture, and a polling waitUntil is sturdier than a fixed count of processEvents calls once network timers and the Secret Service are involved. The fixture owns the engine and window, so the old comment about destruction order should move with them and needs a check there.

Secrets are the awkward part. Preferences already live under a temporary XDG_DATA_HOME, but the token sits in a Secret Service, which a temporary folder does not isolate. The test runs against a private service, and I still need to check how the harness sets that up. Even a private service persists for the whole run, so each test uses its own company name built from the gtest test name. The preference path follows from that name, and the keychain collection is keyed on it too. A shared writePreferences helper and a preferencesText reader replace the inline file handling.

The expiry test needs care about timing. The check must run only after the first frame, not at start. So I write a token and a token_expires_at one millisecond in the past, then start without showing the window. After running events for 200 ms, no message bar may be present. Only then do I show the window and wait for the routeLabel. The route must be "/login" and the bar text must match exactly. The bar can survive the page change because TessmoorAppState now owns an app-wide Messenger and exposes it to QML. The token must read back empty from the store, and the key must be gone from preferences.

The power-button test starts with an empty store, shows the window, clicks powerButton and waits for "/login". The language test now checks the rendered status and button texts in Chinese, and after switchLocale to en_US the status must read "Not Connected" again. The no-plugins test keeps its single debug line but now looks for the status text instead of the route label. The contract-version test only changes to reach the window through the fixture.

Other pieces go in at the same time. The router points the main screen at NuvPage.qml. TessmoorAppState gains the messenger property. The page's state object exposes shortened waits and an injectable clock for the unit tests. FakeWebApi takes a port and host name, and CannedHttpServer can delay its answers, probably to exercise the screen's in-flight handling.